When the current player changes, through selecting a row, removing the selected player, or confirming a new name, the upgrade handler keeps the previous player's bought upgrades. The shop and the game then show upgrades that belong to the wrong player. Each switch should make the upgrades in effect be the new current player's own.

Today DialogPlayerSelect::SelectRow and RemoveSelected only update the selection and then call ChangePlayer on the player manager, with SelectRow then moving the border. Nothing tells DVUpgradeHandler that the owner changed, so its bought list still reflects whoever was current before. The handler already has DVUpgradeHandler::UseCurrentPlayer as a static entry point. The name-input dialog and the map scene's activation also start calling it. I call it right after each ChangePlayer here rather than hooking PlayerManager itself. That keeps the engine-level manager free of game-specific upgrade logic, and it matches the other call sites.

In RemoveSelected the call sits after the `next >= 0` check, not inside it. So it also runs when no player remains, and the handler presumably clears to an empty state then. How it behaves with no current player still needs a look. SelectRow calls it even when PlayerManager::g_Instance is null, so UseCurrentPlayer must tolerate that. A test should switch between two players with different records and check that the bought upgrades follow the selection, including after the selected player is removed.